The texts the program shows in message boxes are scattered across many headers and source files, so they are hard to review or translate. They should live together in one place, worded and spelled exactly as users see them today, including the overlap-time save errors.

This header defines three overlap-time message texts next to the overlap setting's code: kOverlapStoreErrorText ("Unable to save overlap time."), kOverlapValueErrorText ("Unable save overlap time.") and kOverlapErrorCaption ("Error"). Other headers do the same for the shred checks, the fragment limit and the destination-file error. I am gathering all of these into one shared messages header. Putting the overlap texts there and removing them here keeps each name defined only once. I could have the shared header include this one, but that would tie the message table to the settings code, and the aim is a table that stands alone.

This header now includes res/Messages.h, so the inline functions here and any file that includes this header still see the same names without edits. The key point is that the texts stay exactly as they are, including the missing "to" in kOverlapValueErrorText, because users have always seen that wording. A test should compare the strings byte for byte and check that the overlap save failure still shows the same text and caption. I should also check that no file defines these names a second time.